The check for whether a non-code stretch of SQL text (a string literal or similar) holds a "{", "}" or "?" is slow on long literals such as memos. Today each such stretch is scanned up to three times, once per character sought. That multiplies the cost of the check on big statements. The check should go through each stretch only once and stop early when a match turns up, while keeping short stretches cheap.

At present, for every piece that is not SqlPieceKind::Code, the loop slices the text and calls IndexOf three times, once for '{', once for '}' and once for '?'. IndexOf walks a short remainder by hand. When 32 or more characters remain, it hands off to Qt's indexOf. A literal holding none of the three characters is therefore read in full three times, and a long memo pays that cost three times over. I could keep IndexOf and merge the three searches with a loop that tests three characters per element. That gives one pass, but one branch per character, which does not vectorise well. Instead I plan to replace IndexOf with a single predicate, HoldsDriverCharacter. It walks the stretch in blocks of 256. Inside each block it ORs together the three comparisons with no branch, so the compiler can vectorise the inner loop. It checks the accumulator once per block and returns true early. It never needs a position, only a yes or no, so dropping the index is fine.

Edge cases: an empty stretch returns false. A last block shorter than 256 is bounded by std::min. A match in the final character of a block, or in a trailing partial block, must still be found. The only caller is this loop, though I should probably confirm that nothing else in the file still uses IndexOf before removing it. Tests should cover empty, short and multi-block literals, each of the three characters at block boundaries, and a long literal that holds none of them.